The window's event API reads backwards. The plain name runs a handler directly, so exceptions go straight to the caller. The variant with the longer name is the one that behaves like the event loop: it goes through the exception helper and runs after the handlers posted before it. Code outside the window keeps picking the wrong one. I want the plain name to mean "raise it the way the loop does", and a clearly named direct call for use inside a running handler.

Separately, changing the window type or its frame buttons must rebuild the native frame without hiding a window that was showing.

Right now `RaiseEvent` looks the handler up in the class record and calls it straight away. `RaiseEventFromLoop` checks that a handler exists, keeps the window alive, and wraps the call in `RuntimeCallProgram`. The Qt frame's `keyPressEvent` and `mousePressEvent` call the loop variant, which is correct. `PostActivate` calls the direct one from inside a `RuntimePostProgramCall` callback, which is also correct, because it is already running on the program side. So I am renaming rather than changing behaviour. The loop path takes the name `RaiseEvent`, the direct path gets a name that says it calls the handler, and every call site keeps its current semantics. In this file that means the key and mouse handlers move to the new `RaiseEvent`, and `PostActivate` moves to the direct call. Wrapping Activate in the runtime a second time would be wrong. The `Layout`, `CreateControls`, `Open` and `Close` calls in `Window`, and the header comments, change the same way.

The frame also gains a method that builds its Qt flags. A plain box becomes `FramelessWindowHint` and ignores the buttons entirely. Any other type gets `CustomizeWindowHint | WindowTitleHint`, with the close, minimize and maximize hints each set from the requested buttons. `setWindowFlags` hides a widget, so I record `isVisible()` before the call and `show()` again afterwards only if the window was visible. This matters when the type changes at runtime.

Tests should cover three things. A KeyDown handler returning true consumes the key, and any other result falls through to `QWidget::keyPressEvent`. MouseDown receives client-relative coordinates. A visible window whose type changes to a plain box stays visible and has no title bar. It is also worth checking that Activate is skipped if the window has been destroyed or is no longer active by the time the posted call runs.